When a clip's picture starts a few hundredths of a second after its sound, which is normal encoder delay, exporting a cover clip or a join holds the first frame over that gap. The output then comes out slightly long and out of step. Such a picture should count as the clip's start, and the expected-output check should agree.

Right now ExpectedClip adds the full clip.pictureStart to the expected lead whenever there is a cover lead or the entry is music. The join filters and clip lengths now treat a picture that starts within a tenth of a second of the sound as the clip's own start. In that case ClipStartSeconds returns pictureStart, and the clip's clock begins there, so no first frame is held over the gap. If the check keeps adding the raw pictureStart, it will expect a lead that the export no longer produces. It would then flag good outputs, or place the flash and beep a little late.

So I subtract ClipStartSeconds(clip) from pictureStart, which leaves only the part of the picture's delay that is really held. A late picture, beyond the slack, gets zero from ClipStartSeconds and keeps its full lead. An early, negative start is clamped to zero by the max. To get the declaration I include the MergeExport header here. The zoo test already moves its flash timings by ClipStart, so a source with a small encoder delay should pass both the cover and the join checks.